When VERANTA_MULTICAST_IF is unset or empty, multicast membership and sending fall back to the system's choice of interface. Discovery can then join and announce on whatever interface the host picks. The wanted behaviour: multicast only ever uses an interface address that is named explicitly. Without one, nothing joins and nothing is sent.

Today multicast_interface reads VERANTA_MULTICAST_IF through address_setting. A negative result (a setting that is not a dotted address) fails. Zero (unset or empty) quietly sets INADDR_ANY and returns true, so membership and sending drop to the system's choice. That default is the problem: a test or demo meant for loopback, or an agent on a multi-homed host, ends up on an interface nobody picked. I'll treat zero like a bad setting. It stores WSAEADDRNOTAVAIL as the last socket error and the call returns setting > 0. I'm not adding a second variable or a fallback to first_local_ipv4, because the point is that an interface is always named.

The header comment at the top and the comment on multicast_interface have to say that there is no multicast without the setting. Callers change meaning too. CMulticastSocket's JoinGroup probably fails now with no setting, and CDiscovery's process_enable should then make no socket and send nothing; both need a look and updated comments. Tests should cover unset, empty and "eth0", each giving false with WSAEADDRNOTAVAIL, and a JoinGroup with the variable unset should fail and leave no socket open.